The script vocabulary is spelled out separately in several places. The soak test has its own table of tick names, builds "seed N" lines by hand and switches on each verb to replay a script. The headless driver and the bot also format event text and dispatch events themselves, and the parser keeps its own verb and name tables. When a verb, timer or control name changes, every copy has to be updated, and any copy that drifts produces recorded scripts or traces the others don't accept. There should be one definition of how an event is spelled and played.

Right now the soak test's SoakWatcher looks up tick lines in a hard-coded kTickNames array indexed by TimerId. RecordBotGame writes the first script line by concatenating "seed " with the number. Replay picks a seed with e.verb == Verb::kSeed ? e.number : 0 and then switches over every verb to call Click, KeyDown, KeyUp, Tick or Advance, with Advance multiplying milliseconds by 1000. The driver has the same switch with its own snprintf formatting, its TickTracer builds "tick " + TimerName strings, and the bot writes "advance N" by hand. That gives four places that each encode the wire form and the play semantics. The fix is to have all of them use the shared vocabulary: TickText for tick lines, EventText or AppendEventText for writing an event, PlayEvent to apply one, and ScriptSeed to choose the load seed. A table just for the test would only add a fifth copy.

In Replay, a seed that shows up after the first event used to hit an ADD_FAILURE branch that did nothing else. I replace that with EXPECT_NE on the verb before calling PlayEvent. Because of that, PlayEvent has to treat kSeed as a no-op, which is probably what the driver's old switch did, but I need to check. The first-event case has to keep working: ScriptSeed(std::nullopt, &e) should return e.number when the verb is kSeed and 0 otherwise, with no clock fallback, though the driver passes &first whenever there is an event and needs the clock seed whenever that event is not a seed, not only when there is no event. I need to confirm that ScriptSeed only uses the clock when the event pointer is null. Otherwise a replay would stop being deterministic.

The soak test is the main check. A recorded bot game has to replay to the same end time and trace, which shows that EventText and the parser agree on every verb and that the tick lines match what the driver writes.